The benchmark programs each repeat the same boilerplate. Every loop that times building a tree (parse, readTree, clone, and the library-comparison parse) writes its own body: build the tree, pause timing, destroy it, resume timing. Every main() repeats the Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart, and adding a new benchmark means copying them again. I want one shared way to time "build a structure, but don't count its teardown" and one shared way to run the registered benchmarks. Results and command-line behaviour must stay exactly as they are.

Today each of parse, readTree and clone runs its own loop over state. The loop builds something: an XMLDocument from parseMarkup, a tree from tarvik::xml::readTree reading a MemorySource, or a clone of trees.root(). It then calls PauseTiming, resets the pointer and calls ResumeTiming, so destruction stays out of the measurement. The comparison benchmark does the same with a shared_ptr<void> from library.build. main() in both files ends with the same four-step Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. I will pull both patterns into a bench/run.h header.

The timing helper should take the state and a callable that returns the owning pointer. It holds that pointer through the timed section and drops it with timing paused. That way it works for unique_ptr<XMLDocument>, unique_ptr<XMLElement> and shared_ptr<void> alike. A template over the lambda is the natural choice. A std::function or a fixed return type would not fit the varied pointer types, and a call through std::function would add overhead inside the timed region. One detail matters in readTree: the MemorySource and istream are locals inside the lambda. They are now destroyed while timing is still running, just as they were inside the old loop body, so only the tree's teardown moves out of timing. The library comparison keeps its early return for libraries that fail, so the helper is only reached after that check. The run helper must still return 1 when unrecognized arguments are present and 0 otherwise, so scripted invocations keep behaving the same.

The report() function and the SetBytesProcessed counters stay as they are, apart from line rewrapping. I am also reformatting the neighbouring corpus and generator files to the current clang-format output, which includes moving an include. Those changes are layout only. To check the work, I will run each benchmark binary once. The reported bytes/s and vs_text_MB/s numbers should be in the same range as before. An unknown flag should still exit with status 1.